When no Korvane.ini sits in the start-up folder, settings belong in the user's own settings folder. On a first run that folder does not exist yet. Changing the send delay or the history size from the menu then fails to save, because the file cannot be written. The first such change should create the folder and keep the value.

Today SaveSettings makes the folders of MonitorState.SettingsFile before it opens a TIniFile on SettingsFilePath(). SetSendDelay and SetHistorySize skip that step. They open the ini directly, change their single key in section "Korvane", and call UpdateFile. When the user's folder is not there yet, that write probably fails and gets reported. I will move the folder creation out of SaveSettings into its own MakeSettingsFolder and call it from all three writers. Copying the substr/rfind code into each place is the alternative, and a shared helper keeps it in one spot. When SettingsFile is empty, meaning the start-up folder holds the file, the helper does nothing. The new function also needs a declaration next to SettingsFilePath.

For the test I will delete the Korvane.ini from the temp folder and point XDG_CONFIG_HOME at a config subfolder that does not exist. Then I trigger SendDelay1 with 300 and restore the variable. The test should pin down that there are no reports, that config/Korvane/Korvane.ini holds exactly "[Korvane]\nSendDelay=300\n", and that form.SendDelay() is 300. The Jack send fixture has to stay in its own folder, so its setup needs to create an empty Korvane.ini.